The account, session and cloud test sources, and the headers and code next to them, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped in odd places, one-line `if` bodies sit on the condition line, and include order and comment alignment vary between files. Every later edit to these files drags in unrelated whitespace noise, and a format check would flag them. I want all affected files reformatted to the configured style, with no change in behaviour, so that later reviews show only real changes.

The account test file exercises every `AccountSdk` operation against the fake cloud: password login with the fetched public key, registration, password reset, and tables of failure and fault cases. Its logic is sound. The problem is layout. Calls like `loginByPassword`, `verifyRegisterCode`, `registerAccount`, `checkFindPwdCode` and `submitFindPwd` were wrapped by hand, or not at all, so some lines overflow the limit while others break in places the formatter would not choose. In `AccountFaultsEndEveryExchangeOnce`, an `if (!c.desc.isEmpty())` carries its `EXPECT_TRUE` and streamed message on the same long line.

The neighbouring files have drifted the same way. The `AccountSdk` interface and static declarations wrap parameter lists that would fit on one line. The session test lists `<unistd.h>` after the Qt headers, and has a lambda in its case table squeezed onto shared lines and a secrets list packed into one long initializer. The session manager source nests `.then` continuations so that their lambdas overflow, and contains an empty `catch` block spread over two lines. None of this is wrong code. It just isn't what the formatter produces, so the next person to format one of these files would get a large unrelated diff.

I'm going to run the project's formatter over every affected file rather than fix the long lines by hand. Hand edits would fix the worst lines but leave the files one formatter run away from churning again. The configuration still needs a look to confirm it is what the repository expects. I also won't tune its options: the point is to match the style as configured, not to change it.

Because this is meant to be whitespace and ordering only, I'll read the result for anything semantic. Include reordering is the one place a formatter can change meaning. Moving `<unistd.h>` ahead of `<QFile>` and `<QPromise>` should be harmless, since the system header shouldn't depend on Qt. I'll still confirm the test file builds cleanly with the new order. Comments that move, such as the trailing note "ticks are skipped while a check is in flight", must stay attached to the same statement. The "wrong code" case holds the non-ASCII string "验证码错误", and the formatter may measure its width differently from how an editor shows it. Where it breaks that line is acceptable as long as the string itself is byte-for-byte unchanged. Brace-less `if` bodies moved onto their own line still govern exactly one statement, so the control flow is the same.

Nothing else needs to change alongside this. No signatures, names, case values or expected codes differ: the interface's pure virtual `registerAccount` and `checkFindPwdCode` keep the same parameters, and the static `submitFindPwd` keeps its own. Any other files the formatter touches should be handled the same way and reviewed for the same include and comment risks.

For verification, no new test is needed, because behaviour is the same. The existing suite should build and pass exactly as before, including the account success path, the failure-to-result table, the fault cases that expect exactly one completion, the session tests, and the log-secrets check. Running the formatter a second time on the result should produce no further changes. That is the property that keeps these files from churning again.